The calibration and projection programs now open the 3D viewer window after their pipeline, so the tests that run them headless no longer exit 0 with an empty stderr. The test helpers need a way to run these programs without a display and to recognise a run that reached the window and stopped only there.

Today the test header declares only spust_program, which runs a program in a directory with optional stdin, a time limit (120 seconds by default) and an environment list. The calibration tests expect exit code 0, and one of them also expects an empty error stream. The projection test only checks that "marker number" is absent from stderr. Once main calls spust_prohlizec after zapis_vystupy_skenu, a headless run gets through the whole pipeline and then fails to open the window. Each test could pass an environment that clears the display and then check the code and stderr itself. That would repeat fragile details in every test.

So I declare spust_bez_displeje with the same defaults, minus the environment argument. I also declare zastaveno_u_okna, which means exit status 1 and exactly one viewer line on stderr. The calibration tests still read stdout for the printout. The implementation still needs a look, and probably so do the other tests that call these programs.